The main window's caption is inconsistent and does not follow desktop convention. After Save it reads "Tallymar - my sums", after Open "Tallymar-my sums.add", and it never shows unsaved changes. It should read "Tape1 - Tallymar" or "my sums.add - Tallymar", with a leading "*" while changes are unsaved. Opening a file onto a fresh, empty tape should not ask the append question. Save must only write the file the caption names: after appending a file to another tape, Save should ask for that tape's name and leave the appended file alone. A file opened at start and then corrected should save back to itself.

Today the caption is set as a fixed string whenever a title changes, and the two paths build it differently: "Tallymar - " plus the title after a save, and the form without spaces after an open. Nothing refreshes it when the tape changes, so there is no dirty mark. Opening a file always goes through the append question, even when the tape holds nothing, so the CLI test has to feed an {Answer no} just to open. The rule I want is the one in the header: the file written is always the one the caption names. An Open that replaces the tape takes the file's name. An append keeps the tape's own name, file and caption. I should check how the append path handles TapeFileName today. If it picks up the opened path, then Save after an append probably overwrites that file with the combined tape.

I will build the caption in one place from the shown title and tape_changed(). RefreshCaption compares it with what the window last showed and only pushes it when it differs, so the window can call it after every event cheaply. I prefer that to sprinkling SetCaption calls at each site that changes the tape, because edits happen in the engine, far from the file code. A separate entry point for files named on the command line replaces a fresh tape without the append question. Opens from the dialog skip the question too when the tape is fresh.

The edge cases are a tape that has been edited but never named, which must still get the append question, and an append that is then saved. The second must come up as Save As with "Tape1.add", and on cancel nothing is written. A file named at start and then edited should save straight to its path with no dialog. The desk test's Name helper and its expected captions need rewriting too, because the caption no longer comes from assignment.

The CLI test should pin down the full output before the lines. That is "*Tape1 - Tallymar", then the save dialog, then "my sums.add - Tallymar". The open should show only the Open dialog and the same caption, with changed=0. The file size should stay 9 × 30 after the cancelled append save. After the corrected --open run, the file should grow to 11 records with no dialog shown.